Importing a metafile that repeats one record thousands of times makes the import group paint every copy in turn, so a view of such a file paints slowly even though the copies add nothing visible. Painting a group should not grow in cost with exact repeats: a drawing that a later child repeats exactly can be left out, with the on-screen result pixel-for-pixel the same. The import must still produce one child per record, so selection and undo see them all. This matters because real-world metafiles often carry long runs of identical records.

Today `CDrawGroup::Draw` asks for the clip box once for all the children. It keeps plain polygons that follow one another in a `CPlainPolygonRun` so they share a pen and brush. Every child is still drawn, though, so a metafile with 5000 copies of one triangle makes 5000 polygon calls. The cause lies in the data, not the drawing path. I don't want to collapse repeats at import time: that would change how many children the group holds, and with it selection and undo. Instead the group can leave out, while painting, a plain polygon whose drawing a later child repeats. I'll give `CDrawPolygon` a way to describe what `DrawInRun` sets: look, zoom, selected state and frame, and the truncated device outline with repeated points dropped. The description can be hashed and compared for equality. The group's `Draw` then probably moves next to that logic, so drawgroup.cpp no longer needs the polygon and clip includes.

This is only correct when the later drawing overwrites the earlier one no matter what lies beneath. So the description refuses styled pens on a coloured outline, whose dots need not start alike, and there accepts only solid, null or inside-frame pens. It also refuses polygons that are not plain, invisible, non-finite or with fewer than two points. The mix mode matters too, so the group-level tests cover R2_COPYPEN alongside other rop2, clip, zoom and origin cases. Near-twins have to stay distinct: a different colour, pen width, selected state, frame, or a single point. Nested groups and the search threshold need cases too.

For the import side, the test should import one polygon and then the same polygon repeated 5000 times. The group must keep exactly the repeat count of children, and undo must empty the document. The window's painted client pixels must match between the two imports. The test must also check that enough non-background pixels exist, more than 100, so equal blank images cannot pass vacuously. I'll capture pixels by invalidating, updating, and blitting the client area into a memory bitmap.